When I open an issue in the viewer and print it, the printout does not name the issue. The issue's name from CONTENTS.TXT (for example "BITPOST Nr. 3") should appear in the viewer's printout in place of the generic text it shows now, so a printed page shows which issue it came from.

The command's front end reads CONTENTS.TXT and builds the viewer for the chosen issue. Judging by the symptom, the name it reads there never gets into the viewer's issue field. The viewer then probably falls back to a fixed default when it prints, which would be the unclear "WUMa-PaXuLoM" string. The fix belongs where the front end builds the viewer: it should pass the issue name from CONTENTS.TXT into that field. The viewer's print code should not look the name up again itself, because the front end has already parsed it and the viewer should stay unaware of the index file. I still need to check what the field holds when CONTENTS.TXT has no name, and keep the current fallback for that case.

The test needs a headless run against the three-issue fixture. The script settles, opens the issue with enter, switches to the viewer, presses p, waits, and exits with esc. The test then checks that the printer file contains "BITPOST Nr. 3", does not contain the default string, and still contains the article text "Das ist der erste". It also checks that the process exits with status 0.